When a conversion item fails partway, for example because the destination throws after some batches were already committed, the item is reported as "Failed" with zero rows. The rows the destination kept still count toward the session total, so the per-item report contradicts the total. An item that kept rows before failing should be reported as "Partly", showing how many rows it kept.

In ConvertOne's failure path, the executor already reads converter_.Status().SuccessRows and adds it to totalRows_. ReportItemFailure, however, always calls ReportItemState("Failed", 0). So the item line says nothing was kept while the total counts the rows. This matters more now that the one-by-one writer only begins a transaction at a batch's first row. When the busy timeout runs out, the committed rows are exactly the counted ones, so a partial result is real and should show. I will read the kept count once, pass it into ReportItemFailure, and use it for both the report and the total, so the two cannot drift.

ReportItemFailure has other callers, such as probably FinishItems and other failure places. Rather than touching each one, I give the new parameter a default of 0 in the header, and those callers keep reporting "Failed". The state follows keptRows > 0: zero or less gives "Failed", anything positive gives "Partly" with that count. The "Convert Failed" output, the sharing-violation hint and the log error stay as they are. A test should make the destination fail after some committed rows and check three things: the item is reported "Partly" with that count, the total matches, and a failure with no kept rows still reports "Failed", 0.